The form compiler is gaining calls nested inside other calls' arguments, with operators applied to their results. The body-shape test table has no shapes of that kind, so this path goes unexercised. In particular, nothing covers an inner call that changes code, redefines a function or turns tracing on while the outer call is still taking its arguments. Shapes that cover these cases are needed.

Today every entry in k_body_shapes either passes plain operand chains as call arguments or places calls side by side joined by operators, for example "(@N n) + (mut @I @K) + (@N n)". None of them puts a call inside another call's argument. The compiler probably now accepts a call as an argument's first operand and marks the outer node as nested, and the run side walks it with form_xcall. The audit also checks the nested mark and the I_XCALL arg_steps chains. All of that needs bodies that reach it.

I want to add shapes that reach it. Recursion through an argument, "add @S n - 1 negate @N n", is one. Others are a call as a call's sole argument, a chain of nested calls with an infix operator in add's second argument, and mut as an argument so the code changes between arguments. Further ones are a max over a nested call stored into a local, and tr as an argument so tracing switches on mid-call. With these, the k_body_changes sequences exercise the fallbacks to walk_call_rest. Tests should pin that results match the plain walk, including the error raised when the walk hits stack overflow.